The result window's tab captions and the report's section headings each spell out the same four reading page titles. The two copies can drift apart. Both should come from one source so they always match. The tabs must still show a literal "&" rather than take it as a mnemonic.

Right now ResultWindow::buildPages adds four tabs with hand-written captions that have the ampersand already doubled: "Tarot && Life Path Number", "Tarot && Destiny Number", "Numerology Spread" and "Birth && Year Cards". The report writes its headings separately with a single "&". I want the tabs to use the shared title lookup for each ReadingPage instead, adding them in a loop over LifePath, Destiny, Spread and BirthYear so the order stays the same. I could store the doubled form in the shared title, but then the report would print "&&". So the escaping stays at the tab, where a QTabBar caption would otherwise read a lone "&" as a mnemonic.

I double every '&' in the returned string. The lookup probably returns a value I can modify with replace, but that needs a look. A test should check that each tab's text is exactly the shared title with "&" doubled, in the same order as before.